At the end of each block, an LFO running a table wave still walks its phase through every sample that no delay line reads. This is a serial chain of dependent steps, and it runs on its own. It cannot overlap with the wet high-passes the way the envelope levels and the delay write-backs already do. I want the LFO phase finishing to ride along with that shared loop so the block gets cheaper. Phase continuity across blocks must stay exactly as it is today.

Today readTable writes the phases for the samples that are read, advancing each one from the last. It then keeps calling advance for the samples from lookedUp to numSamples only to land phase and lastPhase where the next block expects them. That tail is a pure dependency chain with nothing reading its values. The processor already overlaps such chains (the envelope trail and the delay write-backs) with the master's high-pass loop through ChainsTogether. So the natural fit is for the LFO to hand back the same kind of object: a trail with a length, a step(int) and a finish. It carries the current and previous phase, the increment and the count numSamples − lookedUp, and finish writes phase and lastPhase back through a private finishPhase. advance has to become a static member so the trail can call it. I keep process as a wrapper that runs the trail alone, so other callers see no change. The random waves draw through the whole block anyway, so they return an empty default trail whose finish does nothing.

The processor takes both trails from updateLfos. When both trails have length zero, it runs them alone and leaves them out of the loop, so the loop skips needless steps. ChainsTogether should take its chains by const reference. This matters because the trail is a small stateful object, and I should check the copy semantics there. A test should pin that phase and lastPhase after process match the old per-sample loop for any samplesRead, including zero and the full block. It should also confirm that the trail length equals the samples left unread.